Unposting a maintenance transaction goes wrong when the asset's fuel type has changed since the transaction was posted. The fuel amounts are taken out of the rows for the asset's current fuel type. The rows the transaction actually went into keep its amounts. The roll-up tables also store units and hours as single precision. Lifetime totals of those quantities then lose their tenths: a large total such as 1,234,567.8 reads back as 1,234,567.75.

Unposting should reverse exactly the fuel rows the posting fed, whatever the asset's fuel type is now. Roll-up quantities should keep their precision. The schema expectations for the main database need to match this.

The file I'm editing is a table of expected schema descriptions, kExpected. For each table in KD.MDB it holds a string of column names and types and a string of index names and keys. Today it describes Maintenance Transactions as ending at "Oil SINGLE". It lists every unit and hour amount in the asset and fuel roll-up tables as SINGLE: Assets Period, Annual and Lifetime Costs, and Fuel Period and Annual Costs. The schema builder is changing, so this table has to change with it, or the schema check will flag the new layout as a mismatch.

The unposting problem comes from what posting records. Posting does not store the fuel type it used. So unposting can only look up the asset's present fuel type and reduce those Fuel Period Costs and Fuel Annual Costs rows. Once the asset moves from type 1 to type 3, unposting subtracts from type 3. That either leaves rows of another type wrong or reports them as not found. Meanwhile the type 1 rows still hold the amounts. The fix is to record the fuel type at posting time in a new LONG column, Posted Fuel Type ID, on Maintenance Transactions. Unposting then uses that value and clears it again. I considered a few other ways and rejected them. Re-deriving the fuel type from history has nothing to go on. Refusing to unpost after a fuel type change would block a legitimate correction. Recomputing the roll-ups from scratch would be heavy and could disturb other rows. In this table the new column goes at the end of the Maintenance Transactions column list, after "Oil SINGLE". The builder appends it there, and the indexes are unchanged.

Edge cases: the column is empty while a transaction is unposted, and for an asset with no fuel type. It is also empty on rows posted before the column existed. For those older rows, unposting has to fall back to the asset's present fuel type, which is the current behaviour, missing-row messages included. A new test covers this by nulling the column after posting. Another case: an asset posted without a fuel type that gets one later should stay out of the fuel rows when it is unposted.

The precision change is separate but touches the same tables. addAssetAmounts and addFuelAmounts switch units and hours from Single to Double and keep money as Currency. Summing single-precision quantities into a lifetime total loses its tenths. So I replace every unit and time column in the five roll-up descriptions with DOUBLE and leave the CURRENCY columns as they are. The transaction columns themselves, such as Outside Oil Units and Oil, stay SINGLE, and the builder shows them unchanged. Existing databases will probably need a migration that adds the column and widens these types. That needs checking against whatever applies schema changes.

Beyond this file, Posting has to write the posted fuel type and prefer it on unpost. The transaction form's Unpost button becomes enabled and has to clear the new column along with When Posted.

Tests should pin down several things. An asset whose type changed after posting has its type 1 fuel rows reduced back to the other transaction's amounts. The type 3 rows keep 7.5 units and no cost. The lifetime rows reflect only the remaining posting. After unposting, both When Posted and Posted Fuel Type ID are null. A row posted before the column existed is unposted under the asset's present fuel type, and rows of another fuel type are not touched. This expected-schema table should then agree exactly with the builder.